Several test and data source files no longer match the project's code formatter. If someone runs the formatter over them, it rewraps long string literals, realigns the long name and fragment tables into columns, and reorders includes. Every later change to these files then carries that reshuffle alongside the real edit, which makes review harder and hides what actually changed. I want these files brought into line with the formatter's output, so that future diffs show only real changes. Program behaviour and every test expectation must stay exactly as they are.

Right now the data-driven cases in TestAccessDialect::translatesTheProgramsStatements_data are laid out by hand. The expected SQLite strings continue from the `<<` and are indented to sit under the opening of the first QStringLiteral, and some rows push the whole literal past the column the formatter allows. The surnames list in quickSearchOverRandomTextMatchesTheReference is packed tightly with no column alignment. The other files follow the same hand style: the kCognomi, kNomi, kCitta, kComuni, kAttacchi, kMezzo and kFinali tables are packed, one file has a stray blank line before the namespace, and the test for the names list has its includes out of alphabetical order.

None of this is a bug. The problem is that this layout is not what the formatter produces, so any run of the formatter rewrites these files. Rather than let that noise land in some unrelated change later, I want to take it once, on its own, with nothing else in it.

I am simply applying the formatter's output as it is, not hand-tuning these tables or fencing them off with formatter-off markers. Markers would keep the packed layout, but then those regions drift out of step with the style and have to be kept up by hand. Column-aligned tables also make a missing comma or a misplaced entry easier to spot. And because this is purely mechanical, I can check it by running the formatter again and confirming that it changes nothing.

The care needed is in the content. The wrapped SQL expectations are adjacent string literals inside QStringLiteral, so splitting them at a different point must not change the joined text. The spaces at the fragment boundaries must survive, such as the space after "|| ifnull(Nome,''))" and after "* 100 +". So must the triple space before ORDER BY, the doubled quote in D''Angelo, and the tab in "Tab\tGiù". The tables must keep the same elements in the same order. Generated demo and test data probably picks entries by index, and kMezzo starts with three empty strings that shift the odds. Reordering includes is the one step that could change the build: moving store/connection.h after the register headers, and testsupport.h ahead of widgets/moduli.h, only works if each header includes what it needs. I still need to check that it compiles.

Beyond the four data and test files shown, I should run the formatter over the rest of the tree too, so the style holds everywhere and not just in the places I touched. The TestIndiceNomi::storeList call that reads rows also gets rewrapped, and its query string must come through intact, including the %1 placeholder that `.arg(condizione)` fills in.

No new test is needed. The existing data-driven dialect tests, the quick-search comparison, and the list-versus-store checks are the guard here. They should pass exactly as before, because their expected strings and inputs have not changed by a single character. Beyond that, the useful check is that running the formatter again leaves every file untouched. That could later become a formatting check that runs with the build, so the tree does not drift again.